Unloading the library through cs_Deinitial is not safe while other exports are still running. Teardown clears the Processor pointer and frees the stream socket holder, the monitor and the API client straight away. An export that already holds the Processor, or is waiting on a network exchange or a session start, can then touch freed objects. The end of the library should refuse new calls, stop the session, and wait for the calls already inside to finish before anything is destroyed. If they do not finish in reasonable time, the objects should be kept rather than freed under a running call.

Today `tearDownLibrary` swaps `theProcessor` to null and then deletes `streamSocket`, `streamMonitor` and `apiClient`. Exports reach the Processor through `processor()` or `runningProcessor()`, which are plain acquire loads. Nothing stops an export that loaded the pointer a moment earlier from using it after the delete. Nothing joins the session threads either. The pointer swap only keeps later callers out, not current ones.

I want a count of exports inside the library and an `ending` flag, both using sequentially consistent operations. An entering export increments the count and then reads `ending`. The end sets `ending` and later waits for the count to reach zero. With sequential consistency, either the export sees `ending` or the end sees its increment. An RAII `ExportScope` holds that count and hands out the Processor, or null once ending has begun. I could put a lock around every export instead, but a lifecycle mutex held for a whole export would serialise calls that today run in parallel. A counter costs two atomic operations each way.

`endLibrary` should act only once, which the exchange on `ending` gives. It then cancels exchanges in flight on the client, calls `requestStop` so that a start in progress gives up, and, under the lifecycle mutex, `endSession` so that the session threads are joined and the flush worker has stopped. After that it waits on a condition variable with a bound of `kExportsLeaveBound`. The bound is 45 seconds, longer than one exchange's deadline, so an export still writing files gets time to finish. The last scope to leave while ending notifies under `leaveMutex`. It takes the lock so the notification cannot slip in between the waiter's predicate check and its sleep. If the wait times out, I return false and leave every object alive: a small leak is better than freeing memory under a running export. The Processor is deleted here too, once the pointer has been cleared after a successful wait.

The rest follows from this. The export helpers need `insideLibrary` and `whileRunning` wrappers built on `ExportScope`. The Processor needs `endSession`, owned thread handles and a destructor that joins them. `userKey` needs a mutex, since a restart may write it while a request reads it. Tests should pin down four things: a second end returns false; exports started after the end answer failure without touching objects; the end blocks until a slow export leaves; and a timeout returns false without deleting anything.